The hand-run screenshot tool only captures the full pane, the export picture (PNG and PDF) and the statistics window. That leaves two views with nothing to look at: the plot zoomed in far enough to see individual samples around a spike, and the temperature-axis settings dialog. The tool should capture both, so they can be checked by eye alongside the others.

Right now the tool builds a pane with 48 curves of 100,000 samples each, plus spikes and an open channel. It grabs the pane and saves the export in two formats, then opens the statistics window and grabs that. Nothing shows how the curves look once zoomed in, or how the y-axis dialog is laid out. I'll slot both captures in after the exports and before the statistics. For the zoom I'll use the pane's zoomer and zoom to a rectangle two seconds wide (x 19 to 21, y 20 to 80) where a spike sits. Then I'll process events, grab the pane and reset the zoomer to its base with `zoom(0)`, so the statistics capture still sees the full view.

For the dialog I'll show `pane.yAxisConfig`, process events, grab it and hide it again. The include list needs `axisConfig.h` and `qwt_plot_zoomer.h`. This probably relies on `zoomer` and `yAxisConfig` being reachable members of the pane, which still needs a look. Each save folds into `ok` like the existing ones, so a failed write still shows up in the result. The header comment should list the new pictures.